Counter replies are read differently from every other instrument's numbers. Today the counters' reply parser accepts hexadecimal numbers, "inf" and "nan", and it changes the thread's locale on each reading to get a decimal point. The other instruments' replies are read with stricter rules. Counter readings should follow the same rules: a point whatever the locale, and no infinity, not-a-number or out-of-range value counted as a reading. Blank or empty replies must still count as a missing reading.

AnalyserLecture copies up to 255 bytes into a NUL-terminated buffer and switches the thread to a cached C locale with uselocale. It runs sscanf "%lf" and restores the locale afterwards. EOF means the reading is missing, zero fields means PasUnNombre, and otherwise the value is a Nombre. So "0x10" reads as 16, "inf" and "nan" count as readings, and an overflowing number counts too. The regulator and the thermal chamber go through the shared reader, nombres::LireReel in gpib/nombres.h, so I'll call it here as well and drop the locale handle altogether. I won't keep the sscanf path or a private strtod. The point is one rule for every reply.

LireReel returns a count, and a count above zero means a Nombre. The three outcomes sscanf gave have to survive. I'll cut the view at 255 bytes and then at its first NUL. If nothing is read and a non-blank character remains, the reply is PasUnNombre. If only the six C white-space characters are left, or nothing at all, it is Rien, as before. The header comment needs rewriting to say that "inf", "nan" and out-of-range values give no number, and that "0x10" reads as 0 with the rest ignored. I'm inferring that last behaviour from LireReel's rules and should confirm it there. Tests should pin " 1.5", "1,5" under a comma locale, "0x10", "inf", "1e999", "\t\r\n", the empty reply, a reply with an embedded NUL, and text after the 255th byte being ignored.